Today `addCategoryOver` always copies the caller's child array into the port's arena, even when no child is ever added to that category afterwards. For large externally built trees this is wasted allocation and copying. The category should read the keeper's array directly. A copy should be made only when a child is actually added to that category. Tree behaviour and child indexing must stay exactly as they are now.

Right now `addCategoryOver` allocates `NodeRecord::childRoom(count)` slots in the owner's arena and copies the span into them. It does this so that a later `appendChild` fits as it would after a normal build. Most of these categories probably never get another child, so the copy is usually pure overhead. The keeper already holds the array alive until the port is cleared. I'll point `category.children` straight at `children.data()` through a `const_cast`. The array is never written through the tree unless a child is appended. So I'll record such categories in a per-port `borrowedChildren` list. In `adopt`, before `appendChild`, the parent's owner checks that list. If the parent is on it, a new helper `ownChildren` allocates the same `childRoom(count)` array, copies the children, and drops the entry. The next child then lands exactly as before.

An empty span gets a null array and is never listed. `Port::release` must clear `borrowedChildren` alongside `kept`. The header comment must now say the array, not just the nodes, belongs to the keeper. A test should build over a span, add a child, and check that the original span is untouched. It should also check that child order, `indexInParent`, and behaviour after clearing the port are all unchanged.